A keyed selection word with several keys is accepted as long as any one key selects a row in some shown grid. Keys that name no pin are silently dropped, and the word then acts on only part of what the script asked for. The word should instead be refused whole whenever any key names no pin. The refusal should say which keys those are, and it should leave nothing selected.

Today SelectKeysOnly clears every shown grid and runs SelectRowsInAllGrids. It then refuses with kKeyNamesNoPin only if no grid has a selected data row at all. So a typo in one of three keys still leaves the other two selected, and the word goes on to act on them. The cause is that the grids report only "something got selected", never which keys matched.

I want each grid to mark, per key index, whether that key named a row. The signal-details grid's loop and the instance-details grid's MatchKeyRows loop already know that at the point where a key matches. In the instance grid I'll collect each key's rows in a set of their own, so a key's match isn't hidden by rows that earlier keys already matched.

I'll route SelectRowsByKey and the new named variant through one shared helper in each grid, taking a nullable vector. That avoids duplicating the matching code. The base CKXGridWnd cannot tell its keys apart, so it marks them all when it has any selected row. That is looser, but only for grids without per-key matching.

The container will collect the unnamed keys and clear all grids if any are left, then refuse with their text. Tests should pin down three things. One bad key among good ones must refuse the word. The message must list only the bad keys. Nothing may stay selected afterwards.